The window is sized only for the screens' picture area, so at its scale the game screen gets cut off. The frame, its outermost ring and the title drawn round the field fall outside it. The window should open at a scale where the whole game screen shows, since it is the largest screen.

Today main opens the window from kAreaWidth and kAreaHeight converted with twipsToPixels. Nothing tells the window how far the game screen actually draws. The game screen draws the field and then a frame of kFramePixel plus kFrameGap on each side. Outside that come rings, the outermost grown by kRingGrow plus eight kRingGrowStep, and the title stands above the field. So the real extent is the field plus a fixed growth on both axes. I'll compute that growth once as a constexpr next to the other frame constants. I'll expose it through static outerWidth and outerHeight on GameScreen, so main needn't know the frame's geometry.

The title has to stay inside the outermost ring, or the growth figure undercounts. I pin that with a static_assert that kTitleAbove is below the frame-plus-ring offset. In main the twips are rounded up to whole pixels, so a partly covered pixel isn't lost. openWindow probably needs a second size pair, and that still needs a look.